Tests can only run another program to the end and then read what it printed. Some cases need to start a program, keep it running alongside the test, and perhaps give its output somewhere of the test's choosing. A test helper for that is wanted.

Today `RunProgram` makes a temporary file with `mkstemp`, spawns the program with `posix_spawn` with standard output and error sent to that file, and waits on the child until a 120-second deadline. Starting a program and waiting for it are tied together, so a test cannot hold a second process open while it works. I split the spawn into `StartProgram`, which returns the process id or -1. `RunProgram` then calls it with its temporary file and waits as before, now checking `child > 0`. The caller of `StartProgram` has to reap the child itself.

The redirection becomes optional: an `outputFd` of -1 leaves the child's streams as they are. I switch to `posix_spawnp` so a bare program name is looked up on the search path. I also reword the `CommandOutput` comment. Tests should check that output reaches the given descriptor and that `RunProgram` still captures output.